On noisy images, connected-component labelling keeps one record per horizontal run of non-zero pixels, and there can be millions of these. Memory use, and the copying as the run list grows, get large. The run bookkeeping should be leaner, and the labelled output must not change.

Each `Scratch::Run` now holds `nRow`, `nStart`, `nEnd` and `nLabel` as four ints, and `runs` grows by `push_back` with nothing reserved. The row is redundant because runs are appended in row order. I can keep a `rowBegin` offset table with height + 1 entries, set as each row starts and closed after the loop. Then `nStart` and `nEnd` can shrink to `std::uint16_t`, which halves the record. The final paint loop then walks rows and slices runs by offset instead of reading `run.nRow`. Storing `nEnd` as 16 bits assumes the width never exceeds 65535, and I still need to check where that is guaranteed. Since there is at most one run per two columns, I can reserve `(height-1)*(width/2+1)` once for `runs` and `parent`. Height 0 and 1 need care.

With 16-bit fields, `std::min(runs[k].nEnd, nEnd)` no longer compiles because the types are mixed. I plan to record the contact at the first overlapping column instead. That moves the contact position, so I have to check that the merge scan still gives the same result. A test should compare the labelled output on noisy and wide images before and after, in both byte-label and number-label modes.